The two messages that tell the user a record could not be written, or could not be found or read, are built separately in two places: the item editing code and the undo/redo replay code. Each keeps its own copy, tied to the side structure. If the wording or the way the file name is placed into the text changes, both copies must be edited in step, and they can drift apart. These failure reports should live in one shared place beside the other file-related reports, and should be usable wherever only the file name is at hand.

Right now this file defines two file-local helpers, ReportWriteFailed and ReportAccessFailed. Each takes a Side, splices side.file between a "before" and an "after" string from app, and shows the result with icon code 16 under app::ErrorCaption. The replay file has the same two helpers, with the same bodies. Both files call them after CloseCurrentDatabase whenever an append, field write, delete/pack or record lookup fails. The only thing either helper uses from Side is the file name, so the Side parameter is wider than it needs to be.

The shared file-reporting module already has ReportUnusableFile and ReportUncreatableFile. Both take a const char* GBK name and build their message text the same way. Moving these two reports there, with the same const char* signature, fits that pattern. Callers then pass side.file, and the module never has to know about Side. I could instead move the Side-taking versions into a header shared by the two item files. That would keep the coupling to Side and would still split the file-related messages across two modules, so I am not doing that. The two new functions share a short comment in the header next to the others, saying that the list and totals were left as they were.

After that I delete both local copies and change every call site in this file to pass side.file: OpenRecordOfRow (both the lookup failure and the read failure), AddItem (the append failure and the later failure that removes the new record), ChangeItem and DeleteItem. The replay file gets the same treatment in OpenExpectedRecord, TakeOut, Rewrite and PutBack. The calls are unqualified. They should still resolve to the finance-namespace functions through the header, but I need to check that both files include that header and sit inside, or use, the finance namespace. Otherwise they will fail to compile once the local definitions are gone.

The behaviour should not change at all: the same text pieces in the same order, the same icon code, the same caption. A test should check that a write failure and an access failure still produce exactly the before + name + after text with code 16. It should also check that the call order around CloseCurrentDatabase is unchanged, so the database is closed before the message appears.